When a title starts before its video surface has made a render context, libmpv picks its video output too early. The video then has to be restarted onto the new target, or it shows nothing. Playback should instead wait briefly for a surface that is about to show it. For that, the controller needs to know whether a render target currently exists.

Right now the software renderer calls `videoTargetChanged()` on the controller both when it creates its render context and when `freeContext` tears it down. That call carries no state. It only triggers `m_reselectVideo`, so the controller never learns whether a target exists, and it cannot hold a start until the item that claimed it has built its context. I am turning the call into `setRenderTarget(bool)`. The renderer will pass true right after setting the update callback and false after freeing the context. The controller then records the state and still reselects video. The FBO path through `MpvUpdateSink` and `MpvVideoItem::onVideoTargetChanged` needs the same flag threaded through, and items claim and release the surface so that `waitingForSurface()` can combine the claim count with the target state.

Edge cases: `freeContext` only reports false when a context actually existed and the controller is still alive. The early-return paths in the constructor never report true. A test should check that `hasRenderTarget()` follows the creation and disposal of the renderer, including disposal driven by `coreChanged`. It should also check that `waitingForSurface()` is true only while a claim is outstanding and no target exists.